When one class is used by a huge number of declarations, say tens of thousands, its generated "use" page lists every one of them. The page grows without bound and becomes unwieldy to load. The page should list uses only up to a sensible size and then state how many declarations, and in how many classes, were left out. The total count should still appear on the class page.

The use page for a class probably emits one entry per using declaration, so its size grows linearly with the number of uses. A hostile tree with a single class referenced by 30000 variables could produce a very large page. The class's own page already links with a "Used by N declarations in M class" label. That label should keep reporting the full count, because it describes reality rather than what got listed. I want the use page to stop appending entries once a size budget is reached. After that point it should emit a closing paragraph along the lines of "Not listed, for the page's size: K declarations in M class." I think a byte budget works better than a fixed entry count, because entry lengths vary with names.

The test builds 30000 vars of type Root in one class, Many, and runs the tool with --navigation and --complete. It then checks that use-00001.html is under 500000 bytes and that the link text on 00001.html still says 30000. It also checks that more than 1000 entries are listed, so the cap isn't trivially small. Finally it checks that the "not listed" count plus the listed count equals the total, and that the singular "class" wording is used. I still need to look at how the page writer counts classes among the unlisted remainder.